The project no longer builds on Windows. The registry helper declares its own constants under the exact names the Windows headers define as macros (the local-machine root, the full-access mask and the string and number value types). Once the system headers are included, those names are rewritten and compilation breaks. Even if that is worked around, the root handle is widened in a way that does not match the system's, so on 64-bit Windows opening the key would probably fail. The System Info launch from the About box should work there.

Right now `Registry` declares `HKEY_LOCAL_MACHINE`, `KEY_ALL_ACCESS`, `REG_SZ` and `REG_DWORD` as `static constexpr quint32` members. In the Windows branch of `GetKeyValue`, `windows.h` is included, so those names are macros. Any qualified use such as `Registry::HKEY_LOCAL_MACHINE` becomes nonsense, and so do the member declarations themselves wherever the header follows `windows.h`. I could use `#undef` or reorder the includes, but that is fragile and would hide the system macros from other code. Renaming the members is the cleaner way out: `kLocalMachine`, `kAccessMask`, `kTypeString` and `kTypeNumber`, each keeping its value, all but the access mask with a comment naming the system equivalent. Every caller has to follow: `frmAbout::StartSysInfo`, the registry tests, and the non-Windows fallback, which compares `keyRoot` against the local-machine constant.

There is a second problem in the Windows path. `keyRoot` is turned into an `HKEY` through `ULONG_PTR`, which zero-extends. The system defines its predefined roots by casting through `LONG`, so on 64-bit they are sign-extended. The handle built today would therefore not equal the real local-machine root. I will cast through `LONG` and then `LONG_PTR` to match. On 32-bit builds both conversions give the same value, so nothing changes there.

The `memcpy` used for the DWORD case needs `<cstring>`, and I will include it explicitly rather than rely on `windows.h` pulling it in.

A test should check that the constants still hold the documented values. On Windows it would ideally also check that the converted root compares equal to the system's `HKEY_LOCAL_MACHINE`. The existing fallback tests, with their renamed arguments, should keep passing unchanged.